The DC9 tests decode the hex strings in their fixture vectors ("Marker", "Out") with a private hex-to-bytes helper kept in the DC9 test support header. That duplicates decoding the shared test support should own. The DC9 tests should use the shared decoding so fixture hex is read the same way everywhere.

Right now the parameterized DC9Describe and DC9Extract tests, and the DescribesTheFixtures loop, call `dc9::bytes_of_hexa`. It halves the string length and parses each two-character pair with `std::stoi` in base 16. Because it truncates to `size() / 2`, an odd trailing nibble is silently dropped. It is also a second copy of hex decoding sitting in the DC9 namespace. I want the tests to call `vek::test::bytes_of` from the shared support instead, then drop the local helper and include "support/texts.h" in the DC9 header so the name resolves. I still need to check that `bytes_of` takes the same hex form and returns `std::vector<unsigned char>`, because the Out comparison builds exactly that type.

While touching the shared texts code, I'll also rewrite `quoted` to build its string by appending. GCC 12 warns with -Wrestrict on "'" + string + "'", and the output stays the same. The existing Describe and Extract vectors act as the check: if the same fixtures pass, the two decodings agree on them.